The writer-lock and project-lock code each keep their own holder record, their own copy of the own-program lookup and their own reader for the side file's "PID PROGRAM" line. The two readers disagree on a line with a zero or negative pid. One shared definition is wanted, so both locks report a holder the same way.

Today `read_holder` in project_writer sits in an anonymous namespace and stores the pread result in `got`. It fills in the program only when `sscanf` matches both fields. If only the pid matches, it still returns that pid with an empty program. It never checks the pid's value, so a line starting "0" or "-5" comes back as a holder. project_lock has a near copy that accepts a match of at least one field but requires `pid > 0`, and otherwise resets to an empty `Holder`. Keeping two copies is how they drifted apart.

I'll keep the stricter project_lock rule as the one behaviour. The header's Holder comment already says pid is 0 "when the file does not say", and a non-positive pid cannot name a live process. I'll move both functions out of the anonymous namespace and declare them in the header. project_lock then aliases `Holder` and pulls the functions in with `using` declarations. Because `text` is zero-initialised and pread reads at most size−1 bytes, the buffer stays terminated. Callers in project_writer that read `pid` probably need a look to make sure they treat 0 as unknown.

Tests should pin down these cases: "123 flow2d" gives both fields, "123" gives pid 123 with an empty program, and "0 x", a negative pid, and an empty file all give a default Holder.